The robot library has no place to keep the robot's feedback state (such as joint positions reported by the controller). Because of that, the state-related interface calls cannot store or return anything. The library needs to hold this state per instance, guarded for concurrent access, so those calls can work.

ZemoLibrary implements ZEMOIntface and keeps per-instance data as members: the loaded model, per-link segment origin forms, the collision world, and a collision_ready_ flag. Nothing in it holds robot feedback, so any call that sets or reads the current state has nowhere to put it. Operations that aren't built yet log "<op> is not built yet" and return E_FUNC_NOT_IMPL, and the state calls probably still do that. I want a single RobotStateData member, taken from state/robot_state.h, rather than scattered arrays next to the segment data. That keeps the state layout in one reusable type that other modules can share.

Feedback will probably be written from a communication thread and read by API callers, so the member is guarded by state_mutex_. I still need to check whether that mutex already exists or has to be declared. The state calls then have to lock it, replace their not-built stubs, and handle a dof above kMaxDof. Tests should pin down that a state written through the interface reads back unchanged, and that concurrent reads never see a partly written update.